When "Formular Mínimo Costo" finds no solution, because the limits are refused or no feasible formula exists, the workspace gives no lasting sign of it. An approximate composition that breaks the limits can be shown, printed or read as a real formula. Users also get no help on which limits to loosen. The document should remember whether the last run had a solution and keep its diagnosis of which limits to move. It should also let the user apply those suggested limits as one undoable step. This state must survive undo, redo, reset and clear.

Today the document keeps the batch, the analysis lines and the totals from a run, and it tracks changes with a flags enum whose top value is Header at 0x100, with Everything at 0x1FF. Nothing records that the run had no solution. When a run writes amounts, those amounts look like any valid formula, even if they are only an approximation. The optimizer's LimitRelaxation can already tell when relaxation is wanted and can build a diagnosis, so the document is the piece that has to carry the result.

I keep two separate booleans. m_withoutSolution means the last formulation failed. m_approximate means the amounts currently shown come from such a failure. They differ when a refusal writes no amounts: the diagnosis changes, but the displayed composition stays whatever it was, so approximate must not change on that path. I add a Solution change flag at 0x200 and widen Everything to 0x3FF. That lets the screen show or hide its red banner and enable "Diagnóstico" without a full redraw. The three fields go into the undo State next to analysis, under the withRun guard, and clear() and reset() must zero them.

applyDiagnosis writes the suggested limits as a single step. It has to refuse when the diagnosis no longer matches the formula, so I add diagnosisCurrent(). It returns false when there are no lines, or when a nutrient or ingredient named by a move is missing. It should also compare each moved limit's current value with the one the diagnosis started from. Tests should pin down these cases: a refusal leaves approximate unchanged; a failed run that writes amounts sets both flags; undo restores the earlier flags and diagnosis; editing a limit makes diagnosisCurrent false and makes applyDiagnosis write nothing; and applying the diagnosis is one undoable step.